Many programs in the project (benchmarks, tests, the CLI process helpers, the CLI text lookup) each carry their own copy of a function that finds the running program's folder. The copies differ: some return a filesystem path, some a string with a trailing separator, some check for read failures and some do not. There should be one shared definition with one behaviour everywhere.

This benchmark has a private programFolder() in its anonymous namespace. It returns a std::filesystem::path, from GetModuleFileNameW on Windows or read_symlink("/proc/self/exe") elsewhere, and then appends "kibrel.chm" with the / operator. Several other files have their own copies. The Windows ones use GetModuleFileNameA and split on "\\/" in one place and on '\\' alone in another. The POSIX ones use readlink and return an empty string on failure, and the timing one even keeps going when readlink fails. Most of them return a string that ends in a separator. So I pick that string form as the shared contract, declared in a common program_folder.h header, and drop every local copy.

Since the result is now a string, here I build the path by concatenating programFolder() + "kibrel.chm", not with the path / operator. Callers that go on to join further pieces, like the test that walks "../help/stage", wrap the result in std::filesystem::path first. The e2e header keeps only a comment about what the folder means there, and its Windows definition goes away. The build setup probably needs a look so that every program links the one definition. A small test should pin down that the returned folder ends in a separator and names the executable's directory, so kibrel.chm is found beside the program.